A window tree that keeps getting deeper while it is being walked gives every window a path longer than its parent's. The result is output lines that grow without bound and lines the dump cannot keep short. Paths should be capped at a fixed length. A window past that length should show plainly that its path is missing, and diff should still pair such windows across dumps.

Right now, when the walk is given details, each window's path is its parent's path with one more step appended. The first window takes firstPath from WalkOptions. There is no upper limit, so a deep tree, or one that grows as it is read, makes each path longer than the one before, and every JSON line carries the whole thing. I'll add a limit in UTF-16 units, kLongestPath = 2048. A window whose path would exceed it gets an empty path and a pathCut flag, and all its descendants inherit both without building any path at all. I prefer this to truncating the string: a truncated prefix could match some other window's real path, while an empty path plus a flag is unambiguous, and diff can still pair those windows by handle.

The flag has to travel along the same route as the path. That means WalkedWindow and the walk's Level, plus firstPathCut in WalkOptions, because a reread that starts below the cut has to keep it. PathMatch, SnapshotWindow, DumpedWindow and FoundWindow need it too, and the JSON writer should emit "pathCut": true only when it is set. The schema probably needs this new member, which is worth checking. The test should build a chain around 30 levels deep with class names of about 200 units, and confirm that every line passes the schema and stays short. It should check that pathCut is set exactly on the windows with depth above 0 and an empty path, and that diffing the dump against itself reports nothing.